The commissioning report PDF shows only RAM, EEPROM, the panel and an optional parameter file. It says nothing about the approved set that the line's parameter server keeps, and nothing about who wrote to the controller lately. A reviewer signing off a unit cannot see from the document whether the EEPROM matches the approved values, or what writes led up to the report. The report should show the approved set beside the other columns, flag values that differ from EEPROM, and say plainly when no set is stored. It should also list the line's most recent audit records.

The report's PDF is built in MakePdf by joining HTML sections. These are the heading, ParameterTableHtml for the word table, the fingerprint, the words, the capture, and the note with signatures. ParameterTableHtml already adds optional columns. The panel column depends on table.panelColumn, and the file column depends on whether a file name is given. Each optional column also adds a sentence to the legend paragraph under the table. The approved set fits the same pattern. The data types now carry approvedColumn, hasApproved and approvedNote on the table and an approved word on each row, so the renderer only needs to read them.

There are three states, and I want to keep them apart. With approvedColumn false the column is left out entirely, because no parameter server is asked. With the column on but hasApproved false, every cell shows "-" and the legend says the server keeps no approved set. A column of zeros would look like real values, so that would be wrong. With a set present, each cell shows row.approved, and where it differs from row.eeprom the number goes in a span with class "mark". That reuses the existing mark style rather than adding a new one. EEPROM is the right thing to compare with, not RAM, because approval concerns what the controller keeps across power cycles. The legend includes approvedNote, which holds the fingerprint, firmware and stored-by text. It goes through Html() because it comes from stored data. The header gets a 10% width cell next to the File column so the columns still line up.

The audit trail is a separate section, AuditHtml, placed after the fingerprint and before the words. When document.auditShown is false it returns nothing, so reports made where no trail is asked look as they do today. An empty list still gets the heading and a sentence saying no write is recorded. That way a missing section cannot be mistaken for an empty log. Each record passes through PrintableText and then Html, because audit lines may contain control bytes or markup characters. The records are joined with line breaks inside a small monospace paragraph, so the fields stay aligned.

The caller sets these fields from the request. The verbs layer decides whether the column is shown (server mode not Off, or a set is known) and fetches the newest records, up to kAuditRecords. The rendering therefore does not need to know where the data comes from.

A test should pin down the following. The column is absent when approvedColumn is false. Every cell shows "-" when a set is missing. Only the rows whose approved value differs from EEPROM are marked. The note is escaped. The audit section is absent when auditShown is false, shows the "no write" sentence when the list is empty, and escapes a record that contains "<".